The command line only describes itself through --help. There is no manual page and no shell completion, and if these were written by hand they would drift from the real commands and switches. The wanted outcome is a man page and bash completion that always list exactly what --help lists, including each option's value and the exit statuses.

Today HelpText walks CommandOptions and CommandSwitches, which are private to the parsing code, and builds the exit status line inline. Anything else that wants the command list, such as a manual generator or a completion script, would have to copy that table or parse the --help output. Both approaches break quietly when a command changes. I plan to expose one neutral description from this header: each entry carries its dashed names, its value name (like "FILE.pdf", empty for switches) and its help text. The exit status line becomes a shared function that HelpText also uses, so the help output itself stays the same. I keep the entries plain data rather than exposing CommandOption, so the parser's internals stay private.

One edge case is how dashes are written. A one-letter name takes one dash, and callers must not guess this, so the names carry their dashes already. The extension after the last dot of the value name is what completion filters files by. A test per described command should check three things. The roff page must contain the bolded name with escaped dashes. The README must mention it. A bash run must offer the name from its prefix and, when there is a value, complete to the matching "book.*" file.